The camera-block test file only checks the single-block products and the vector reductions. The conjugate gradient solver that runs over a chain of camera blocks with a block-Jacobi preconditioner has no test against an exact solve, and neither does its iteration control. The damping schedule the solvers share is untested, and so is the scaled vector addition. I want each of these pinned against a double-precision or hand-computed reference, because a regression in any of them would only show up as slower or wrong optimisation. The existing checks should stay and, where possible, become shorter.

Today the file expands one CameraBlock15 into a dense 15x15 matrix using a hand-written table of fifteen placements keyed on R::kPP, R::kPV and the other row constants. `Expand` is templated on the table's length. The vectors are single CameraVector15 values, so `Params` handles one vector at a time. There are two tests, one for the products and one for the reductions, and the reductions test builds its arrays with PushBack calls. None of this scales to a system of several cameras, and that is what a conjugate gradient check needs.

So I first make the helpers work on whole arrays. `RandomVectors(n)` fills a CameraVector15Array, keeping a garbage fourth float in every group. `Params` concatenates the 15 parameters of each element into one VectorXd. `Expand` takes a std::vector of placements. I derive the placements in `ExpandSymmetric` from the storage rule instead of listing them: the upper sub-blocks are stored row after row, each taking three rows, except the j == 1 column, where (P, V) and (V, V) are diagonals taking one row each. The CG test still sets its diagonal entries through the named constants, so if the constants and the loop disagree, that test should probably fail. The diagonal sub-blocks are still mirrored in place before expanding, because the kernel reads them as stored. The dense result is then symmetrised as its upper triangle plus the transpose of its strictly upper triangle. That replaces the old loop that copied only across sub-blocks, and it gives the same result because the diagonal sub-blocks are already symmetric. I also use `kRows` in place of the literal 41. The two old tests merge into one, and I add a check of `AddScaled15` against x − 0.5y.

The CG test builds six cameras with random diagonal blocks, makes them dominant with per-group scales from 60 to 6e5, and adds random couplings between consecutive cameras. The scales are spread on purpose so that the block-Jacobi preconditioner has real work to do. The multiply lambda has to clear all 20 floats of each output element first, because the kernels accumulate. I assemble the same matrix densely, solve it with LDLT, and require a relative error under 1e-4 in fewer than 40 iterations, with the tolerance at 1e-10.

The edge cases are where the solver's control logic lives. A cap of three iterations must return exactly 3. A loose relative tolerance with `minIterations` at 7 must return exactly 7. A zero right-hand side must take one iteration and leave x exactly zero. A preconditioner that writes an infinity must give 0 iterations, meaning no step at all.

The damping test feeds a sequence of rejections and acceptances. Rejections grow lambda by 2, 4 and 8 as the growth factor doubles. Accepted gain ratios 1/2, 1, 3/4 and 0 scale it by 1, then 1/3 (the bound), then 7/8, then 2, which probably follows the usual 1 − (2ρ − 1)³ rule. A rejection after an acceptance starts again at 2. For double precision, `Reject` must report exhaustion when the growth factor overflows at the 127th rejection in a row. I use EXPECT_FLOAT_EQ on the accumulated lambda.

I drop the direct Eigen include. Eigen still has to reach this file through one of the remaining includes, and I need to check which one provides it. I also add `<vector>`.